Several source files have lines longer than the project's column limit, mostly one-line loop bodies and long boolean or arithmetic expressions, and at least one include list is out of order. The code should read cleanly under the project's formatting rules, so a formatter run leaves it untouched and reviewers see real changes instead of layout noise. Nothing about behaviour, results or performance should change.

In this file, four places run past the line limit. The constexpr initialisers for kFolded and kAdmittedBases put their single-statement loop bodies on the same line as the for header. The return in is_form_of joins the kFolded comparison and the kAdmittedBases/kCandidateBase mask test on one line. The accumulation in is_unfolded_copy chains three bitwise-ANDed conditions after copy &= on one line. The logic is fine; the lines are just too long. The other touched files have the same kind of overrun, plus an include that sits out of alphabetical order.

I want a purely mechanical fix. I will break each line at the point a formatter would choose: the loop body goes on its own indented line, the long return splits after the || with the continuation aligned, and the copy &= expression moves to a continuation line. I could restructure instead, for example by bracing the loops, pulling the mask test into a named local, or turning the byte checks into separate statements. I am choosing not to, because it would widen the change. In is_unfolded_copy it could also tempt someone to swap the non-short-circuit & for &&, which changes how the loop evaluates. Every token stays the same, so the tables are still built at compile time and the static_asserts on is_form_of still hold.

There is no behavioural edge case to handle here. The check is simply that the build still compiles, including the constexpr tables and the static_asserts, and that the existing tests pass without changes. If a format check is run, it should report these files as clean afterwards.